The scenario runner decides whether an "off" step ends the main loop, and whether a "pass" step has anything to run, from its own guess at the power phase. That guess can disagree with the instrument. These steps should follow the phase the instrument is actually in.

Today ScenarioRunner keeps a private phase_ with three values: Off, Splash and MainLoop. DeliverPowerOn sets it to Splash, and then to Off when the instrument was not running. AppendCommLine sets it to MainLoop, on the grounds that only a main-loop pass writes a communication line. DeliverPowerOff and DeliverPasses then branch on this copy. So the runner infers the phase from side effects. A main-loop pass that writes no line leaves phase_ at Splash, and then an "off" step keeps delivering instead of handing control back. Any phase change the runner does not hook into is missed entirely.

The instrument already carries its own phase field, which other code reads as instrument_.phase against PowerPhase. I will branch on that and drop the Phase enum, phase_, and the assignments in AppendCommLine and DeliverPowerOn. AppendCommLine then only counts lines. I considered patching more hooks to keep the copy in sync, but that just repeats the same guessing. Tests should pin down three cases: "off" during the splash is ignored, "off" in the main loop returns control to the firmware, and passes while the instrument is off only let time go by.